The full-disk batch-run test seeds its 4000 old postings with a hand-written SQL statement run straight on the main database connection. That ties the test to the exact Transactions columns and bypasses the shared test-books helper that the rest of the setup already uses for members. It also creates a fresh helper for every member and keeps a member list on the fixture only so that the strings stay alive. I want the seeding to go through the same helper as everything else and the setup to be simpler, while the test keeps checking exactly what it checks today.

Today the setup runs a recursive CTE inside BEGIN/COMMIT that inserts 4000 rows. Each row gets a TNo of 'P' plus a five-digit index, the date 2024-01-01, type 'R', a DocNo of 'D' plus the index, the detail 'old', and a LidNr of the index times ten padded to five digits. Spreading the LidNr values out like this is what makes each posting of the run touch a different index page, so that the journal grows. After that, each tagged member is added through a throwaway TestBooks() temporary. Its number is pushed into m_members so that the const char* handed to BatchRunFixture::Tx::lidNr stays valid.

I'll make one TestBooks instance and use it for both the 4000 transactions and the members. The numbers will be built with QStringLiteral("%1").arg(n, 5, 10, '0'), which gives the same zero padding as printf('%05d'). The largest value is 39990, so it still fits in five digits, and TNo and LidNr keep their form. The helper call does not set DocNo. I need to check what the helper writes there and make sure nothing in the test depends on the 'D' values. Seeding row by row through the helper may also be slower than one batched statement, so I should check that setup time stays acceptable.

To drop m_members, the member number will live in a local QByteArray, lidNr, inside the loop. That only works if m_f.add copies the strings out of Tx before the loop moves on. I have to confirm this in BatchRunFixture, because otherwise the pointer would dangle. No new test is needed. The existing parameterised FullDiskRun cases should still stop at the failed posting, store nothing, and then post once there is room, which shows the seeded data is the same.